The test helpers fall short for the new server tests. Raising the open-file limit is fixed at 2048 and never says whether it worked, so a test needing more sockets cannot skip cleanly. A raw connection cannot read one complete response at a time, which pipelined or keep-alive requests need. Form POST heads are also written out by hand.

Today `allowManyFiles` raises RLIMIT_NOFILE toward 2048 when the soft limit is lower and the hard limit allows it. It reports nothing, so a test that opens many sockets finds out too late that it hit the limit. I'm giving it a `count` parameter that defaults to 2048 and a bool result. It re-reads the limit after `setrlimit` and returns whether the soft limit now reaches `count`, and it returns false when `getrlimit` fails. That lets callers skip instead of failing on a machine whose hard limit is too low.

`RawConnection::receive` reads until a marker appears, which breaks when two responses arrive back to back. `receiveReply` finds the header end, reads Content-Length case-insensitively (zero when absent), and waits until the whole body is in. Any bytes past that response stay in a new `pending` member for the next call. It returns empty on timeout or close, setting `*closed` on close. `postHead` builds the POST head, and `metaDataRequest` should use it. Tests should pin down two pipelined replies read in order and the limit check returning false beyond the hard limit.